When an OPC UA client calls arm or disarm on something the program will not pass to the panel, the call still comes back Good. This happens for a zone without control, a partition that holds such a zone, or a zone or partition numbered beyond what the panel reports. The command is quietly dropped, so the SCADA operator believes it went through. A refused call should answer with a bad status: BadUserAccessDenied when the object is not controllable, BadOutOfRange when it lies past the panel's counts. Nothing should be written to the panel, and commands that are allowed should keep answering Good and reach the panel as before.

Today the OPC UA front answers every method call it dispatches with Good. The filter that decides whether the panel sees a command sits behind that answer, in the glue. The end-to-end test shows it plainly. Arming Sensors/Sensor005, which has no control, and disarming Parts/Part02, which holds such a zone, both return UA_STATUSCODE_GOOD, and the only evidence of refusal is that the panel's command log contains just the allowed calls that follow. The same holds after a new panel configuration: Parts/Part03 gets Good on arm even though it is no longer taken.

The cause is that the front does not know the verdict at call time. The server answers synchronously and the glue filters afterwards. My plan is for the glue to hand the front, ahead of time, a scope with one verdict per zone, partition and relay: taken, denied or out of range. The method handler can then answer from it directly. Re-checking in the glue and trying to carry a status back would mean waiting across threads inside the server callback, which I want to avoid. Because the scope is pushed, it has to be pushed again whenever its inputs change: on a new panel configuration, and when the panel link comes up, goes down or reads new counts. For that reason the glue probably needs the link itself rather than only its configuration.

"Out of range" is distinct from "denied". The panel reports how many zones and partitions it has, and that can be fewer than the configuration describes. A command for zone 100 or partition 64 on a panel that says 50 and 10 cannot be executed, and BadOutOfRange tells the client so, while BadUserAccessDenied fits objects that are hidden or lack control. Before the link has identified the panel, nothing is known, so I would rather not name a partition at all than guess.

In this test file I flip the expectations in the two existing runs to BadUserAccessDenied. The allowed calls around them stay Good, and so do the checks on what the panel took. I also add a data-driven test, refusedCommandsAnswerBad, covering four rows: arming a zone without control, arming a partition holding such a zone, zone 100 past the count, and partition 64 past the count. The rig's panel gets counts of 255, 50 and 10, and zone 3 is set to state 24.

One timing edge matters. The scope only reflects the counts once the link has read them, so a call made too early could get the wrong verdict. The test therefore waits until Sensors/Sensor003/state reads 24, because the state read comes after the counts. Only then does it make the refused call and compare the status.

The test should also prove that a refused call never reaches the panel, not just that it answers bad. So after the refused call it arms Sensors/Sensor001, expects Good, waits until the panel's taken list is non-empty, and requires that list to be exactly the single zone command for zone 1. Any leaked write from the refused call would show up there. The glue tests will need to check that the scope is sent before start and only while the front is on. The server tests will need to cover each verdict mapping to its status code.